Decoded faceplate and knob artwork, and the other picture caches, live in function-local statics. Once decoded, they stay in memory for the whole life of the host process, even after every editor window has closed. A plugin that is loaded but has no editor open should not keep megabytes of images around. The artwork should be shared while at least one editor is open, decoded only once in that time, and freed when the last editor goes. The theme-table tests must describe and check this lifetime.

Today `faceplateArtwork` and `knobArtwork` each keep a static array of `juce::Image` and return a const reference into it through `cachedPicture`. A failed decode stays null and is tried again on the next call. Nothing ever clears those statics. The knob picture cache, shadow cache, meter layer cache, spectrum static layers and logo plaque follow the same pattern with static deques or statics.

I'm moving the faceplate and knob arrays into an `ArtworkPictures` holder reached through a `Shared` handle that is reference-counted, so the pictures live only while some holder is alive. I'm not adding an explicit clear call on editor close, because that would break if two editors are open at once. Because the storage can now disappear, the accessors have to return `juce::Image` by value instead of a reference. `juce::Image` is reference-counted, so this copy is cheap and shares the pixels. The same signature change reaches the other caches.

The tests need updating. `const auto&` binding to a temporary would still compile, but I switch to `const auto` so the test holds its own copy. The knob-table and faceplate tests each create a `Shared` first to stand in for an open editor. Without a holder, every call might decode afresh and the "decoded once" checks would fail for the wrong reason. The renamed faceplate test should also pin the release: after `held.reset()`, `faceplateArtwork (5)` must return different pixel data from the copy the test kept. The test's own copy keeps the old pixels alive, so a pointer comparison reliably tells them apart.